Filesystem paths in the collector are still passed around as GBK-encoded text, so a test has to round-trip every path through Utf8ToGbk and GbkToUtf8 before it can open the catalogue database or remove a history marker. Titles and folders holding characters GBK cannot represent, such as emoji or Korean, cannot be named faithfully that way. Paths should carry the bytes the filesystem uses, and this test file should build and read them directly in that form.

Today this test opens the catalogue with Catalogue(Utf8ToGbk(runDir + "/data/catalogue.db")). It builds the finished record for the killed download with Utf8ToGbk(pathOf[killed]) as the path. It deletes history markers with fs::remove(GbkToUtf8(HistoryMarkerPath(...))). These conversions exist only because the path APIs take and return GBK Text. The path API is moving to a Path type that holds the filesystem bytes: Catalogue, FinishedRecord's path field, HistoryMarkerPath, and probably JoinPath, TargetFolder and CreateFolders all take or return it. So these call sites have to follow. The catalogue is built from Path(runDir + ...), the record's path field gets Path(pathOf[killed]), and the marker file is removed through HistoryMarkerPath(...).bytes().

The docid arguments to ClaimDocid and HistoryMarkerPath, and the docid inside FinishedRecord, stay GBK Text here. Docids are identifiers, not paths, so I leave them alone rather than widen this change. The marker loop gets shorter once the conversion is gone, so it fits on one line. The other test files need the same treatment, and the storage tests should add non-GBK titles such as emoji and Korean for VideoFileName. This test should still behave as before: the killed file gets marked, the user's own file keeps its bytes, and the catalogue rows are read back by docid.